When the service is asked to stop with SIGTERM or SIGINT during a scheduled run, it waits until the statement in progress ends. A long database backup can take far longer than systemd's stop time-out. systemd then kills the process, and the stop is neither clean nor logged. A stop should not have to wait for a long backup. After a short grace period, the running statement should be cancelled. That database should be logged as stopped, not failed, and the previous backup file should be left untouched. The program should still exit with status 0, well before systemd gives up.

Today the signal handler only sets g_stop and g_signal. The main loop checks it between statements, and a run in progress ends after the statement in progress. That statement's file is removed, and StopDisc cancels a disc write. Nothing can interrupt a server statement that is already running. While a long BACKUP runs, the main thread is blocked inside the provider call and cannot look at g_stop. So the waiting can only be ended from another thread. The provider connection already has cancel(), and the host gets CancelStatement() as a thin wrapper around data_.ADOConnectionSQLC.cancel(). It is documented as the one call another thread may make.

I could make the signal handler itself cancel, but cancel() is not async-signal-safe. I also want a grace period, so a short statement still finishes normally. Instead I start a watcher thread in main. It polls every 100 ms until g_stop is set or the loop is done. It then waits kStopGrace, which is 10 s, unless the loop finishes first. Only after that does it call CancelStatement. If that call returns false, it writes one line to stderr saying the server cannot cancel and the service will wait for the statement's end. The file comment needs updating to say this.

Shutdown edge cases matter. If main returns early, for example through an exception or a start failure, the watcher must not keep spinning on g_stop. A small RAII Join sets loop_done and joins the thread on every exit path. I also set loop_done explicitly after StopDisc, so the watcher does not cancel during the final Note. One thing still needs checking: the run must treat the provider's cancellation error as a stop and not as a failure.

Tests should pin down two things. First, cancel() from another thread must abort a backup with 3204, leave the previous file and no temporary file, and leave the next statement on that connection unaffected. Second, a host-level stop followed by CancelStatement during a large backup must log the database as stopped, never as backup failed, and must leave only the old Big.Dat.